The calendar record type is still named `Tevent`, and the contact record type is still named `TAddress`. These old prefixed names read badly beside the rest of the project's naming. Rename them to plain `Event` and `Contact` across the codebase, including the calendar stream reader and writer, so code and tests use one consistent vocabulary.

In this file, the calendar reader builds a `Tevent` in ReadEvent, filling Name, Memo, Date and the remaining fields from the stream. WriteCalendar walks the EventList as `const Tevent&` and writes the same fields back. Nothing is wrong with the behaviour. Only the type's name is at issue. Because the record type is used everywhere, the rename has to happen in every user at once: the selection helper in the UI, the day-list text helpers, the sync state's cached pointer vectors, the import functions' result types, the dump tool, the benchmarks and the test helpers like MakeEvent and Names.

I'll rename the type rather than add a typedef alias. An alias would leave two names for one thing. In this file the field names, the order of reads and writes, and kMinRecordSize all stay exactly the same, so the stream format cannot shift. The existing read/write round-trip tests should keep passing unchanged apart from the type name. A full build is the real check that no stray use of the old names remains. Some call sites get shorter but still need rewrapping to fit the line limit.